When a vector layer's save fails (the layer file is refused, the disk fills while it is written, or the file cannot be put in place), the record edits still pending in its attribute database are committed at close. That leaves them beside the previous layer file, which knows nothing of them, and nothing says so. After a failed save, the next load should either restore the generation the previous layer file names or clearly report that the file and its records do not belong to one save.

Today CGeoVectorLayer::Serialize handles only one failure: the database itself failing to commit. In that case RefuseSave throws, the prior generation stays kept, and the pair stays sound. Every other failure in SaveLayer just publishes no layer file: a refused or unopenable file, an exception while writing, or ReleaseFile throwing during publication. The database, though, still holds the pending records, and closing it commits them under the old pair mark. The next load then sees matching marks and silently pairs the old layer file with newer records. The layer needs a hook that SaveLayer calls on every failed path, including one around ReleaseFile. I'll put a virtual OnFileNotSaved on CGeoLayer and override it here.

The override must know which layer file names the current database. So I keep m_strPairedFile. The load sets it once the database opens, a successful database save sets it to layerPath, and it starts empty for a temporary database. On failure the override keeps the paired file's generation through CLayerFileMark::KeepGeneration, which can leave alone one that a cut-off save already kept, and gives the pending records a fresh mark, so the next load either restores the kept generation or reports the mismatch. It does nothing without a database, with a read-only one, or with no paired file. Tests should fail each SaveLayer step in turn and check what the reload shows. They should also check that a successful save updates the paired file.